The same closed test prism, a triangle (0, 0, 0), (8, 0, 0), (0, 0, 6) extruded ten high with its caps written as triangles held as quads, is defined separately in the mesh-utilities tests and the RaziVadov volume tests. The two copies already differ in face order and comments, and only one records that it encloses 240. I want one shared definition that both suites use, so the prism cannot drift between them. RaziVadov also has a one-line wrapper that returns only the quad count of its surface measurement. It duplicates that call and should go.

Two test files each define the prism. The mesh-utilities test has kPrismPositions and kPrismSides, three side quads wound outward, plus a small joined helper. Its closedness cases use that helper to append different cap encodings to the sides: (a, b, c, c), (a, a, b, c), (a, b, b, c), (c, a, b, c), a rotated form, and a bottom cap alone. The RaziVadov volume test has its own kPrismPositions with the same six points, a kPrismQuads array that lists the caps first and then the sides, and kPrismVolume set to 240. One remesh test asserts against that volume.

The cause is that the fixture was copied instead of shared. The positions agree today, but nothing keeps them in step. A change to one copy, such as a reordered vertex or a different winding, would quietly make the two suites test different shapes. I'll move the fixture into a small header, capped_prism.h. It will hold kPositions, the side quads, a kCaps default that matches the (a, b, c, c) file form, a withCaps function that appends any cap quads to the sides, and kVolume. Both test files include it and drop their local definitions, including joined.

I choose withCaps(caps) over exporting one fixed quad array because the closedness cases depend on varying the caps while the sides stay the same. The remesh tests then just use withCaps(kCaps). One consequence is that the RaziVadov prism's faces come out with the sides first and the caps last, the reverse of the old kPrismQuads. The faces and windings are the same, so the mesh should still be closed and enclose 240. The assertion that checks the signed volume against kVolume to 1e-9 before remeshing will catch it if it doesn't.

The "prism without a side" case can't use withCaps, because the helper always includes all three sides. It stays a literal index list that drops the third side and keeps both caps. "prism without its top" still works through withCaps, given only the bottom cap. The tetrahedron cases are separate from the prism and stay local.

Separately, estimateSurfaceQuads in RaziVadov just returns measureSurface(geometry, voxelSize).quads. I'll remove it from the class declaration and its definition, and change the surface-estimate test to read measureSurface(...).quads directly. Other callers of estimateSurfaceQuads in the project still need a check, so the build doesn't break somewhere outside the tests.

For verification, I want every closedness case to keep its expected result: five closed cap variants, an open prism without its top, an open prism without a side, and the tetrahedron pair. The DoviDuvi remesh of the prism should still come out closed and consistent, with no crossing faces and a volume within one percent of kVolume. The extracted-shell test also needs to keep passing on the shared mesh. Since its faces are now in a different order, I'll check that test in particular.